The words painted inside a picture drawn plainly appear only in English, even when the player has chosen another language. Every other part of the screens is being made translatable. These captions should show in the player's language as well, so that a translated game reads consistently.

Today, paint_plainly draws look_of.words directly. It builds a QString from the view's bytes with fromUtf8, passing data() and size(), so the text always comes out exactly as written in English. The rest of the project is moving to the gettext-style _() and N_() helpers from screens/translation.h. Elsewhere, static tables keep their English text marked with N_() and translate it when it is used. The same approach works here: include the translation header and look the text up at draw time.

look_of.words is probably a string_view, so it may not end in a null byte, and _() takes a C string. I will copy it into a std::string and call c_str() on that. The result is a null-terminated char*, so QString::fromUtf8 can take it without a length. An empty text would not map to itself, since _() of an empty string gives the catalogue's header. The places where these words are defined probably still need marking with N_() and a translators' note, so that the extractor collects them. A test should pin down that a catalogue entry replaces the words, and that untranslated text is drawn unchanged.